The update log follows a directory link placed above its own directory. If "_update" under the game root (or the "v2" step beneath it) is a link to a place that already has a "logs" directory, the line lands outside the game root. The line should be dropped silently instead, as it already is when the "logs" directory itself is a link or a file.

The existing test ALogDirectoryThatIsAFileOrALinkLosesTheLineSilently covers the last component, the "logs" directory. ALogFileThatIsALinkIsNotFollowed covers the log file. Nothing covers the components above them. My guess is that WriteUpdateLog checks only "logs" before opening the file. When "_update" is a link whose target already contains "logs" (and "v2\logs" for the V2 domain), nothing needs to be created, the check passes, and the write goes through the link. The fix is probably to check every component from the game root down to the file, "_update", then "v2" for V2, then "logs". If any of them is a reparse point or not a directory, the line is dropped without an error. Hardening only the create step would miss this case, because here the directories already exist.

The test makes "_update" a link to a temp dir. That dir already holds "logs", "v2" and "v2\logs", so nothing has to be created. It then writes once per domain, Legacy and V2, and expects no update.log at either target. A separate case with "_update" real and "v2" a link could also be worth pinning.